The SQL helper class still lacks the server-administration routines the conversion tool relies on. Callers cannot create or drop logins, put them in server or database roles, change passwords, grant or revoke database access, change a database's owner, take or check the cooperative table locks, see who is logged on, end sessions, switch a database to single-user mode, script a table's structure under a new name, or rebuild stored procedures from a script. These routines need to exist with the behaviour callers already expect, and the wait cursor must appear while they run.

Today the CSql class offers connection-level helpers such as CreateFieldList and the identifier-quoting routine, but nothing for security, sessions or structure. Every caller that needs to manage a login, check a lock or recreate procedures has nowhere to go, so I am declaring the whole group on CSql. That way callers keep one object to talk to. Because the class file would grow large, I am splitting the bodies by theme into CSqlSecurity.cpp, CSqlSessions.cpp and CSqlStructure.cpp, and naming each file in a section comment in the header so the next reader knows where to look.

The security group follows one rule, which I am writing above the declarations instead of repeating it on each. Each routine opens its own connection with the process-wide settings and shows the hourglass while its statements run. ChangeDatabaseOwner is the exception: it takes the caller's connection. Names and passwords go into statement text with apostrophes doubled, and no message ever carries a password. ServerRoleName and DatabaseRoleName are static because they only map a code to a name. Codes 0 to 6 map to server roles and 0 to 8 to database roles, and any other code yields "". DatabaseRoleName returns "db_owner " with a trailing blank for code 0. It is unclear why, but callers may compare against that exact text, so I am keeping it and noting it in the comment. DeleteUserFromAllDatabases takes an optional std::function so a form can report each database as the walk reaches it, which is why the header now needs functional. DesActivaLock and CreateStoredProcedures return QVariant, which needs QVariant.

The hourglass has to go through the UI pointer service, not through Qt directly. The SQL layer should not depend on widgets, and the demo and main entry points already inject a message service the same way. So both entry points must register a QtMousePointer next to the QtMessageService. Without that, the cursor calls would probably do nothing.

The lock routines need care. ActivaLock, DesActivaLock and SQLCheckLock take the table name by non-const reference because they append "_" to the caller's variable to form the marker table's name. Callers rely on seeing that suffix, so it is part of the contract. ActivaLock opens a transaction on a connection that the object keeps until DesActivaLock, which means the object will probably need a member to hold it; I still need to check how that interacts with copying or destroying a CSql. SQLCheckLock raises ado::Exception when a statement fails rather than reporting that the table is free. That is deliberate: a failed check must not pass as "unlocked".

On structure, DuplicateStructure returns "" when the server cannot be reached, but raises when the table description cannot be read, so the two failure modes stay distinguishable. CreateStoredProcedures splits the script at GO lines and replaces the connection's procedures. It takes the script by value because it reshapes it while splitting.

Tests should pin down several things. The role-name tables need checking at both ends and just outside them, including the blank after "db_owner". Quoting needs names that contain apostrophes. The lock routines must append "_" exactly once per call. DuplicateStructure must return "" for an unreachable server and raise for a missing table. Splitting must handle a GO line at the very end of the script. The cursor must be restored when a statement throws, and no raised error or shown message may contain a password.